Adding a reducing-payment repayment on a payment's own date can make the loan dearer. This happens after several small repayments earlier in the same period: the merged payment is then treated as a small repayment, and the next payment loses its scheduled part and pays no principal. Mixing a test repayment and a stored one on the same date is also broken, because one of them takes on the other's test status. The user should instead get a clear message saying what to do. Finally, replaying the schedule must never give a repayment a monthly payment's number.

Today AddDosr decides that a repayment is merged when the previous row's working-day date equals the repayment date. In that case it folds the amount into that row whatever the row already is. If the row already carries a repayment with the other test flag, the row still has only one test flag. So either a stored amount becomes a test, or a test amount gets stored. The old storing loop even had a special path for this: a method-1 row with no number of its own, which came from merging into a former test payment, was given a number. I want to refuse the mix outright. When the date matches a row whose PlatezMetod is non-zero and whose GetTest differs from the new one, I throw tInputError with a message for each direction. A test amount is told to go on another date. A stored amount is told to delete the test one, or make it permanent, first. With that rule in place the numberless special case cannot arise. The storing loop then only stores separate, non-merged method-1 rows, and it always checks CountSeparatePlatez before taking the next free number.

The replay path has a related hazard. A merged repayment carries the month's number, which is ≤ GetSrok. It can fall into the separate-row branch if an earlier-replayed separate repayment is dated between that payment's nominal and working-day dates. If it keeps its number there, it claims the number that names the month's row. For non-test rows in that branch whose num is within the term, I reassign the number to the larger of NextDosrNum() and MaxPlatezNum+1. Test rows are left alone, since they are never stored.

The cost problem is in RaschetDosr. A row goes to case A only when there is no next row or its payment is at least the next one. Otherwise it goes to case B, which lowers the next payment by the amount. A merged row is the scheduled payment plus extra principal. Small reduce-payment repayments earlier in the period lower the next payment by their amounts, and they can leave the merged row below the next payment. Case B then subtracts the whole merged amount, scheduled part included, from the next payment, and that payment pays no principal. I considered comparing only the extra part against the next payment. But a merged row should leave the next payment as it is, so the simplest correct rule is that mergedRow always takes case A. I also update the header comment to say so.

Other pieces probably need to move with this. Conversion of a test row to a stored one should read the repayment as the replay does. For a merged row, it has to restore the scheduled payment before re-adding the amount. Otherwise the new guard, or a doubled amount, would interfere. The rebuild's collection of entries should also share that reading rather than duplicate it. Those changes belong in the other engine code, and I should check that they agree with the new numbering.

Edge cases I need to keep in mind: two separate repayments on one day still share a row, whether both are test or both are stored. The guard only fires for differing flags on a row that is already a repayment, so a plain scheduled row still accepts either kind. The renumbering runs only when num ≤ GetSrok, so ordinary repayment numbers pass through untouched.

For tests, I would make the same-day-sharing test data-driven over stored and test, and assert that the row's test flag matches the input. I would add a test that enters small reducing repayments daily across a payment date and checks that the new total never exceeds the previous one. I would also want coverage of the tInputError on a mixed same-date entry, and of a replay where a separate repayment precedes a merged one inside the nominal-to-working-day gap, checking that the stored numbers stay distinct from month numbers.